The NASEM sample ration window assumes the feed library keeps the fixed standard column layout. It finds values by position: the feed type is taken as the fifth item of a record. The definitions editor can rebuild the library with the nutrient columns in another order, or with some columns dropped. When that happens, the evaluation, the fibre-based intake estimate and the as-fed conversion read the wrong values or zeros and give no warning. Values should be read by field name so a reordered library gives the same results. A library missing a field the run needs should be refused with a message naming that field.

Today the window builds its field-name list straight from feed_library_fields(FeedLibrary::Nasem21), not from the library that was opened. DMI_ESTIMATE2 picks out the feed type with record_item(record, 5), and NASEM_HESAPYURUT fills feeds.fields from that same static list. If the library on disk has another column order, every name is matched against the wrong value. If a column is missing, it probably reads as 0 for every feed. The window already keeps the opened library's names in record_fields_, so I will use that list: pass it into the pane, into dmi_from_fibre and into the model's feed rows, and find FD_TYPE through field_position.

field_position is currently a private helper in the NRC01 evaluation code. I will move it into the shared sample-ration header and make it compare names without case, since the libraries' names are treated that way. Next to it I will add missing_fields, which NRC01's missing_model_fields can also use. For NASEM, the run should look up the definition names right after the report-preference check and refuse a library that lacks any needed field, using kLibraryLacksFields. Today that definitions lookup only happens after the intake and amount checks. A silently wrong report is worse than a refusal, and reordering columns for the user has no clear meaning, so refusing is the better choice.

The test library writer needs to produce these layouts. write_nasem_library will take an optional FieldList and an optional list of definitions, with the current ones as defaults, so existing callers are unaffected. It must place each value by looking up the field's name in the standard rows, not by its column index. It must also assert that each name exists, so a typo in a test layout fails loudly instead of writing garbage. FD_INDEX still gets the made-up feed code.

The test should run one full pass on the standard library: report text, requirements, fibre intake estimate, and as-fed amounts after switching basis. It then reverses the nutrient columns so FD_DM comes last, rewrites the definitions in the same order, and expects every output to be identical. It should also drop FD_TYPE and FD_NDF and expect exactly one kLibraryLacksFields box before any run starts.